Restoring the default toolbars ("acRestoreToolbars") puts the built-in bars back to their initial buttons, but a bar the user created is not covered by the restart check in the toolbar editor test. The wanted behaviour is a full return to the initial layout: a user-created bar such as "Шаги", holding a button like redo, disappears right after the restore and stays gone after the application restarts. Otherwise a "restore defaults" that leaves custom bars behind, or brings them back on restart, is misleading.

The test theUndoButtonCarriesItsHistoryAndSurvivesARestart adds acTreeUndo to the navigation bar in the editor. It checks that the button survives a restart, then runs acRestoreToolbars and checks that the button is gone both right away and after Restart. It only looks at tbNavigation, so a user-created bar is never checked. I want the same test to also create its own bar. It clicks btNewBar, answers the prompter's name request with "Шаги", which has to be queued before the dialog opens, and adds acTreeRedo to that bar.

After the persistence checks I assert BarTitled finds "Шаги". After the restore I assert it does not, both at once and after Restart. The restore probably removes custom bars with deleteLater, so a lookup by title right after the restore could still find a toolbar that is only scheduled for deletion. I flush deferred deletes with QApplication::sendPostedEvents for DeferredDelete before checking. That is simpler than making BarTitled skip dying widgets. If the restore code does not yet drop custom bars from the window and from saved settings, it needs a look and probably a fix.

The tests should pin down three things. The custom bar exists after a restart, which proves it persists. The restore removes it from the live window. The restore also removes it from storage, so a restart does not bring it back.